The project book, and a session's sized run, should only show a sizing decision for a circuit that still has one. Today every circuit in a run's sizing carries a result, even one edited since its sizing was accepted. An edited circuit should show no decision rather than a stale one, and the tests should say so.

The session test wants the book of the window to show an accepted sizing decision: the sections tried from the smallest, 25 mm² refused for voltage loss, the proposed section chosen. It also wants a circuit edited since then to have no decision. To express that per circuit, ProjectRun::sizing becomes a vector of std::optional<SizingResult>, so one entry can be empty while its neighbours keep theirs. A bare SizingResult with no chosen section would not work. That already means sizing was tried and no section could be chosen, and the book prints it as "无法选择截面：" followed by notSized. An empty optional keeps "no decision" apart from "sizing failed".

Every reader of run.sizing has to change too. In this test, when sizing is on, I assert that both entries for the two circuits are present before dereferencing them. Then I check that the first has a chosen section and the second, the cable outside the database, has none. Without the assert, a missing entry would be undefined behaviour instead of a clean test failure. The book test and the benchmark's counting lambda need the same care, and other callers probably still need a look.